Two downloads can run at the same time, one from the Download window and one from the command line, or two windows. They share the program folder's temporary download file, so the second one can empty it before the first one's data is saved. The second download should be refused. It should say who holds the file, leave that data alone, never open the port and not go on to a conversion.

Separately, a very long save folder makes the Download window wider than the screen and pushes it off-centre. The folder label should be shortened on screen, with the whole path still available.

Today frmDownload::doprompt centres the window, reads the port text and goes straight to opening the port. Nothing stops a second download from starting, and the temporary file is the resource that actually collides. A port-in-use check only catches two downloads on the same port. Two downloads on different ports would still both write the one temporary file. So I want a lock on the temporary file path, taken in doprompt before the port is made or opened and held until the window unloads. When the lock is refused, the window shows the holder's description through the prompter and sets values_.gStepMode to DownloadOnly so no conversion follows. It then returns without ever showing itself. The command-line download takes the same lock with its own description, so each side names the other in the refusal.

For the window test I write known text into the temporary file and take the lock myself as "logfetch download, port 3". Then I call doprompt. I expect exactly one message starting with "Another download is running: logfetch download, port 3 (process ". I don't pin down the process id. I also expect the step mode to be DownloadOnly, the temporary file unchanged and the port still free. That last check proves the refusal comes before openDownloadPort.

The layout problem is in showTarget, which puts the whole folder text into a plain label and copies it into the tool tip. The label is then sized to its text and fitToTexts widens the window. fitToTexts clamps against availableGeometry width, but that ignores the window frame, so a long path still overflows and the window ends up off-centre. I want both path labels to elide their text while keeping the full path in the tool tip. fitToTexts has to count the frame as well. The test uses a 300-character folder. It checks that the frame lies inside the available geometry and that the frame centre is within a Manhattan length of 4 of the screen centre. It also checks that the tool tip holds the whole folder, that the label's right edge stays inside famGetFilename, and that the label is narrower than its text's horizontal advance, meaning it is elided.

There is one more expectation to update. The "COM4" port text used to produce "No serial device is connected as COM0.", which is misleading. Port text that isn't a number should now be told as not a COM port number from 1 to 16, with a pointer to Serial Port Setup. The "3.6" case still rounds to COM4 and reports it in use.